Two things bother brokers when starting and fetching notices. When they press Start and the connection to the centre is still being tried, the button does not offer a way to stop. It should read "&Detener" for as long as the attempt lasts and go back to "&Iniciar" if the attempt fails. Also, when the general notice area on the centre is simply empty, the program opens the error window with the no-match code 25763. Finding nothing waiting is normal and should not be shown as a failure. Real errors should still reach the window.

Today Start_Button_Click against a centre that refuses the connection ends in the right state. iniciado() is false, SegundosTranscurridos is back to 0, and the event line starts with "ERROR al conectar- ". But the start caption is probably not switched to "&Detener" before the connection attempt begins. The broker then sees "&Iniciar" the whole time and has no way to stop a slow attempt. I want the caption set to "&Detener" first and restored to "&Iniciar" when the attempt fails. In the test I collect every caption change through the state's caption-changed notification and compare the full list to exactly those two values. That pins the order and also that nothing else fires in between. Checking only the final caption would miss the whole point.

For notices, TraeAvisos with an empty ENV/general currently ends with 25763 as the last code in the error window. The cleaner cause to fix is in the multiple-file receive itself, not in TraeAvisos. A mask that matches nothing should stop being reported to the window at all. The receive should probably still return 25763 and still set the "Esta pendiente el archivo - 25763" event line. Other callers then keep their meaning, and the special MostrarErrores juggling around that case goes away. The error-window codes that do mean failure, such as 25764 for a missing local folder and 25743 for a missing remote one, must still appear, so I keep asserting those elsewhere.

Here the notices test changes to expect an empty code list after the empty-area fetch. The display must still read "Listo para iniciar", and placing server.dat afterwards still follows. I also sort the includes and wrap the long locale comparison. Those changes are formatting only.